In zip mode, the earlier volumes of a split archive (set.z01, set.z02 next to set.zip) are scanned like ordinary files, although their members are only readable through the last volume. They should give no rows of their own. Each should instead give a failure that names the set it belongs to. Files that merely look similar, such as lone.z01 with no set.zip, set.z00 or set.z001, must still count as roms.

Today this file only builds names: SplitVolumeName turns a last volume and an index into ".z" or ".Z" plus Digits(volume + 1, 2). Nothing goes the other way, from a path to "this is volume N of that set". So the scan driver has no way to tell a set.z01 from any other file and hands it to the collector. I need the reverse. I take the extension, require a 'z' or 'Z' after the dot, and require at least two digits and at most six, which keeps the parsed number well inside an int. I build the .zip or .ZIP name from the letter's case.

Rather than repeat the naming rules, I check the parsed number against the forward function. If SplitVolumeName(last, number - 1) does not give back the same path, or the number is below 1, the file is rejected. That keeps set.z00, set.z001 and stray case mixes out, and stays exactly in step with what the reader looks for. Whether the last volume exists is the caller's question. The scan driver should ask it only in ZipMode and turn a hit into a failure. Tests should pin down set.z01, set.z02 and SET2.Z01, and show that lone.z01, set.z00, set.z001 and set.zap stay roms.